When a user opens a layer's setup of classes and labels, the dialog waits for the server to send a field's distinct values, but the viewer does nothing with that reply. The values never reach the open setup dialog, so classifying by field values does not work.

Right now the Viewer constructor wires up map handlers, the change-password reply and the setup handlers, but nothing listens for the field-values reply (106). A dlgLayerSetup that asks for a field's values can therefore sit waiting forever. The header now tracks the waiting dialog in LayerSetupForm_ and declares a private FieldValuesArrived(const FieldValuesReply&). So I plan to register a field-values reply handler in the constructor, next to the other registrations and before Initialize(). I will pass a lambda that forwards to FieldValuesArrived, and include the layersetupvalues protocol header.

I am using a lambda into a member so that dispatching to the dialog stays inside viewer_setup.cpp. The edge case is a reply that arrives when no dialog is open or after the dialog has closed. FieldValuesArrived should probably drop it when LayerSetupForm_ is null. A test should check that a reply reaches an open dialog and is ignored when none is open.